The end-to-end tests keep their own message and attachment types in wide strings, and copy them field by field into the oracle's message type before every table is built. Two definitions of the same message have to be kept in step. The copy also misses what the oracle's message can carry, such as a list of attachments. The Notes table's BSTR and session expectations also live on the message, even though they describe the call table and not the mail. The tests should share the oracle's message and attachment types and narrowing helper, and tables should carry those expectations.

Right now the header defines e2e::Attachment, with a wide path and name, and e2e::Message, with wide subject, address and body, one optional attachment, and two extra fields. copyTo defaults to the quoted empty VT_BSTR, and session defaults to session#2. In the tables source, an Oracle() helper converts each of these into an oracles::Message by copying every character into a u16string, and NotesTable then copies memo.copyTo and memo.session into the CallTable. So the mail content and the table expectations are mixed together in one struct, and a second type duplicates the oracle's.

The cleaner fix is to use oracles::Attachment and oracles::Message directly, so there is nothing to convert and there is one definition. The cases still write wide literals and get paths from CaseFiles as wide strings. I'll declare two small builders here: FoundAttachment(path, name) and MessageOf(subject, address, body), with body defaulting to empty. They convert through platform::win32::FromWide instead of the char-by-char copy. kWorkedMessage switches to u"" literals. Narrow moves to the shared wine_tests::Narrow, which is why this header now includes text.h. Where a path goes back into SimpleMail, it converts with ToWide.

The copyTo and session fields don't belong on an oracle message, so I'll move them to the table. NotesTable always produces the out-of-process nullString, the empty VT_BSTR. The comment on NotesTable will say that an in-process case overrides table.nullString with kNullBstr, and a case without a main window sets table.session to session#1. That means the session#2 default now has to come from the CallTable itself, and I need to check that CallTable's session default really is session#2. The worked-example and window cases get updated to edit the table rather than the memo. Keeping the old fields as a side struct was an option, but two callers don't justify it.

There are edge cases to keep in mind. The oracle has an attachments list rather than an optional, so RunWithAttachment assigns a one-element list only when the name is non-empty. That keeps the rule that missing, hidden and folder attachments aren't expected to be found. The wildcard case must still expect report.pdf as the name, and FoundAttachment must keep the path the mail file gives, not the resolved one. RunFault and any other place that built Attachment{...} need the builder too. The mail-reading test is moving to oracles::ReferenceRead and ReferenceFields at the same time, so its includes need a look.

Tests should pin down that the worked example and the window, attachment and fault cases still produce the same call tables. That means the empty VT_BSTR out of process, kNullBstr in process, session#1 with no window, and session#2 otherwise. The body's CR separators and the attachment name must survive the move into the oracle message unchanged.